A game packed into data.dat the way the tutorial shows, with actor scripts compiled to code.byte and the data/ folder moved away, does not play like the unpacked game. Actor loading only looks at actor folders on disk, so a packed game finds no actors. Packed games should load their actors and play exactly as the same game does unpacked.

CActorLibrary::loadAll lists data/actor with a std::filesystem::directory_iterator over the current directory, collects the names and sorts them into byte order. When the game is packed and data/ is gone, that iterator fails and the list is empty. Every other file of the game can already be read from an archive, but listing a folder cannot. I want a platform::listFolder(path) that returns the entries in byte order. It lists from disk when the folder exists. Otherwise it uses the archive for the first missing folder on the path, which is data.dat or data/actor.dat, and cuts each entry name after the next '/'. loadAll can then call it in place of its own directory walk. Keeping the file-system code inside loadAll and adding an archive branch there would put the archive layout in the actor library, and the next caller that lists a folder would need it again.

The archive tests cover the edge cases: a trailing slash, nested folders, missing folders, a disk folder taking precedence over its .dat, and data/actor.dat next to a data/ on disk. For this file I want an end-to-end demo test. It copies the demo, compiles each actor's script.xtal to code/code.byte with the xtal tool (code.byte is the script form read from archives) and deletes the source. It then runs kestav-pack on data and removes data/. The run of playthrough.txt must exit 0, write nothing to stderr and give exactly playthrough.out.